The station's slots and the several-ports runner each handle a port's trace file on their own. Each opens it, gives it a large buffer, makes it the thread's trace, flushes it on every tick, closes it and words its loss. The run output is also a virtual class, and the trace flushing is wrapped around it in two different ways. I want one shared way for a port's trace to start, be flushed each tick and end, with the same "the trace in … is incomplete: …" report everywhere. I also want the station's board loop pulled out of the long slot function, so the two callers cannot drift apart.

Today `run_slot` does everything for one slot's line. It opens the trace file with `open_trace_file` and calls `give_large_buffer`, `set_trace_enabled` and `set_trace_stream`. Then it runs the board loop inline. Afterwards it clears the trace stream, calls `close_checked` and, only when `output_lost` says so, puts `describe_trace_loss` into the view's `trace_lost`. `SlotOutput` is a `RunOutput` subclass that holds a pointer to the trace file only so that `progress` can call `flush_checked` before updating the view. The several-ports runner repeats the same open, buffer and enable steps, and adds a `TraceFileOutput` wrapper whose only job is that same flush. Two copies of one lifecycle are how one of them ends up forgetting to disable tracing or flush.

The run output is changing shape elsewhere. It becomes a table of operations (line, notice, progress, finish) plus a state pointer plus an optional trace `CheckedOutput*`, and `run_port` now calls free functions such as `output_progress` and `finish_progress`. The flush probably moves into that progress path, since the output now carries the trace pointer. So `SlotOutput` shrinks to a plain struct holding the slot, the board number, the notices already told, whether the run linked, and the image line. It gets four small functions and a constant `SLOT_OUTPUT` table, and no flushing of its own. The trace lifecycle moves into `start_port_trace` and `finish_port_trace` on a `PortTraceFile`. `finish_port_trace` clears the stream, disables tracing, closes the file, and returns the loss text or an empty string. I prefer this to keeping the wrapper class, because it puts the open and close into one pair that both callers must use. A disable of tracing forgotten by one caller is then not possible.

I move the board loop into `take_boards(slot, trace)` unchanged in logic. It keeps the run-again rule for network lines that hung up before linking, the `boards_taken` decrement for a run that never linked, and the back-off message. It still resets the memory after a board that linked and stops on an interrupted run or when the station ends. `run_slot` then reads as three steps: start the trace, take boards, finish the trace. When `trace_dir` is empty it calls `set_trace_enabled(false)` explicitly and passes a null trace. The old code had the same effect through `trace_file.stream != nullptr`.

The line handler now sends its note through `tell_note` and names the port by `settings.ports[index]`. Before, it pushed under the lock to `shared.notes`, using `shared.slots[index].port`. I believe both give the same text, but I still need to check that `tell_note` takes the lock and formats nothing extra. Dropping the repeated image line and telling each notice once through `notices_told` work as before.

One edge case: the ended view now always gets `trace_lost` assigned, empty when the trace is whole or not kept. Before, it was left untouched in that case. I need to look at whether anything writes `trace_lost` earlier during the slot's life, since that would now be overwritten. A slot whose trace cannot be opened still ends at once with the reason from `start_port_trace`.

Tests should pin down several things. The trace file must be flushed on every tick, with its lines present before the run goes on. An unwritable trace folder ends the slot with the "cannot write the trace of …" reason. A trace cut short reports "the trace in … is incomplete: …", and a whole one reports empty. Tracing must be disabled after the slot ends. Linking must count only once the job's state is past `Linking`, and a run that never linked must give back its board count.